A generation store should cost memory in proportion to the generations it holds, not to its configured bound. Under the default 256 MB bound, a handful of small generations should take a few hundred bytes, so that short runs and tests stay cheap.

The store's block probably reserves or allocates up to its bound up front, or grows in steps large enough that even a short run pays close to the full 256 MB default. The thinning logic that keeps evenly spread generations once the bound is reached is separate, and its existing test for a four-generation bound should stay as it is. I want growth driven by what is actually added, perhaps by doubling, with the bound only deciding when thinning starts.

The test fills a default-constructed store with ten small generations from GenerationOf and checks Bytes() against a ceiling of 2 × 10 × 16 + 16 bytes. That allows twice the content for headroom from geometric growth, plus a small fixed overhead, on the assumption that each of these generations takes about 16 bytes. I still need to confirm that Bytes() reports the allocated size rather than the used size, because otherwise the check would pass without proving anything about growth.